Exporting large tables to DIF or SYLK is slower than it should be. Each cell creates several throwaway strings and byte arrays: formatted cell and picture lines in SYLK, quoted or numeric values in DIF, and a new code page 1252 conversion for every DIF line. On big exports this per-cell overhead adds up. I want both writers to use much less temporary memory per cell. The files they produce must stay byte-for-byte the same, because other programs read them and depend on the exact quoting, escaping, coordinates and encoding.

Today `TDIFExport::tempLine` takes a `QString`, calls `toCp1252` to get a new `QByteArray`, appends CR LF and writes that to the temp file. `writeTuple` adds to the cost. For every value it concatenates `QStringLiteral` pieces with `DotDecimal(NumericText(...))`, or with `InsertBefore(v, u'"', u'"')` between two quote characters, and each concatenation gives a new string. In `TSYLKExport::writeRow` the lambdas `cellLine` and `formatLine` use `QStringLiteral(...).arg(x).arg(y)`. Each `arg` call parses the template and allocates, and text cells build a second quoted string through `InsertBefore(v.left(255), u';', u';')`. None of this work carries over from one cell to the next.

My plan is to keep buffers as members that survive between lines: a `QByteArray` for DIF's encoded line, a `QString` for the DIF value, and a `QString` for the SYLK line. Each one gets `resize(0)` and is refilled, so its capacity should probably persist after the first few cells. For the encoding I want a version of the cp1252 converter that appends into a caller's `QByteArray` from a `QStringView`. `toCp1252` then becomes a thin wrapper around it, and DIF's `appendEncoded` can use it too, which saves one `toString()` copy. The converter grows the array by one byte per UTF-16 unit, writes through the raw pointer, and shrinks it back to the real length. That is correct because each UTF-16 unit gives at most one byte, so the output is never longer than the input.

`tempLine` should take a `QStringView` so I can pass `u"V"` and `u"1,0"` without building a `QString`. I am keeping a `const QString &` overload that forwards to it. Callers that already hold a `QString` then match that overload exactly, and nothing elsewhere has to change.

For SYLK coordinates and picture numbers I could use `QString::number` and append the result, but that still allocates each time. I would rather write the digits into a small local `char16_t` array and append a view of it. The helper takes a `qint64` and negates through `quint64`, which also covers the minimum value. Twenty-four slots are plenty for nineteen digits plus a sign. The quoting moves into `cellLine`, which takes an optional quote character. With a quote, it wraps the content in it and appends the text with ';' doubled. The doubling goes straight into the line buffer through `AppendStripped` and no longer through an intermediate string. DIF does the same with '"'. I still need to check that `AppendStripped(out, s, c)` gives exactly what `InsertBefore(s, c, c)` gave, since the output has to stay identical. The 255-character cut still happens before doubling, as `QStringView(v).left(255)`, so long texts end at the same point as before.

The SYLK line texts "C;X..;Y..;K" and "F;P..;FG0G;X..;Y.." have to match the old `arg` templates exactly, including the order of picture, x and y. The blank-number rule in DIF stays the same: a number written as a numeric tuple only when `IsNotBlank(v)`, and a string tuple otherwise. The `m_temp->write` error check now compares against the buffer's size.

A test should compare the full DIF and SYLK output against the current writers for a table that includes these cases:
- text with embedded '"' and ';'
- text longer than 255 characters with a ';' close to the cut
- characters in the 0x80–0x9F cp1252 range, characters outside cp1252, and surrogate pairs
- blank and negative numbers, and currency
- coordinates with more than one digit, such as rows past 9 and 99

It is also worth checking that many rows in a row give the same result as a single row, so that no stale buffer contents leak from one line into the next.